When the start fails, it should leave both database files exactly as they were. Today that does not hold. The first-start answers are written outside the start's transaction. The emptying of the last run's temporary values sits inside it, and on a full disk that large write makes the whole start fail. When the program ends after such a failure, the cause should still reach the log before the message is shown.

Right now prepareUserDatabase opens the transactions on velmoro.mdb and veluser.mdb, adds the missing value index and empties TempMessWerte. initApplication calls checkFirstStartup before that, so the first-start answers land in velmoro.mdb outside any transaction, and a start that fails later keeps them. The emptying is the large write that a full disk refuses, so a leftover temporary table alone can stop the start. When a commit fails, the code rolls back but never closes the files first. The write-ahead logs then keep whatever room was left, and the log entry may not fit on the disk.

I am splitting the velmoro transaction out into its own beginStartChanges, which runs before checkFirstStartup. The emptying moves after the commit, and its failure does not end the start: it is logged, and this run numbers its temporary series above the leftover rows. The database failures in beginning, preparing and committing the start's changes go through one helper that rolls back, closes the databases and then fails. The header comment has to be rewritten to match. Tests need to pin down two things. The first start's answers must be undone when the start fails. A full disk that refuses the emptying must not end the start, and its cause must appear in error.log.